The calculator parser's header and source files don't follow the project's formatting style. One-line enums, single-line function bodies, stacked case labels and uneven comment spacing make the code inconsistent and diffs noisy. The code should be brought to the house style with no change in behaviour.

The header declares the ErrorCode enum with all six values packed onto two lines. Its trailing comments on stack_ and position_ sit two spaces after the code. The companion source has one-line helpers such as IsLetter and IsDigit, several case labels stacked on one line in LeftSide, RightSideLength and IsOperandState, and single-line if/else bodies in Step. A formatter run probably accounts for all of this: one enumerator per line, braces for function bodies on their own lines, one case label per line, statements moved under their if or else, and three spaces before trailing comments. I reformat rather than hand-edit selectively so the whole file converges on one style and future formatter runs leave it alone.

The result has to be purely whitespace and layout. The enum values 1, 3, 4, 5, 6 and 7 stay identical, and every case still maps to the same return value. No condition in Step changes. Existing parser tests should pass untouched. Apart from that, I only need to confirm the build is clean and that the formatter config is committed, so others get the same output.